The backdrop blur is too slow on the main window's capture, which is 918 by 627 pixels. It needs to be much faster. Its output must stay bit-identical to the simple reference blur, including on thin, tiny and odd-sized pictures where edge handling matters. The per-channel colour mixing at weight 100 must also keep giving exactly what mixColours gives, for every pair of channel values, so that any faster mixing cannot drift in its rounding.

Today blurCapture walks the picture column by column and mixes channels through mixTable. That is a 65536-entry byte table filled once by calling mixColours(a, b, 100) for every pair, so its rounding cannot drift. A lookup per channel per neighbour cannot be vectorised, and the column-major order is a dependency chain. Each pixel reads (x-1, *) and (x, y-1), which are already blurred, and (x, y+1) and (x+1, *), which are not yet blurred. If I number pixels by t = 2x + y, every neighbour has a strictly smaller or larger t. So the pixels on one diagonal are independent. I can store the working grid diagonal by diagonal as 16-bit channels in a small ring, mix blocks of 64 along a diagonal as plain arrays, and run all passes a few diagonals apart. For that the table lookup has to become arithmetic, so I move to an integer mixChannel100 in a new channel_mix header. That only works if it equals the double formula exactly.

The test currently checks only a 23 by 17 picture, which says little about the new code. I want sizes that force the edge paths alone: single rows and columns, 1 by 2, 2 by 2, 3 by 3, and long thin strips like 2 by 40 and 7 by 200. Widths around the block size, such as 64 by 5 and 70 by 3, still have diagonals of at most three pixels, so they take the edge paths alone. The real 918 by 627 covers the fast path over many blocks. Each case reports its size on failure. A second test checks mixChannel100 against mixColours for all 256 by 256 pairs, so the rounding is pinned down exhaustively.